The informative-return outputs (180, 347 and the others) put the Spanish NIFs of declared parties, lessors, representatives and tenants into the AEAT file without checking their control character. A mistyped NIF only comes to light when the AEAT rejects the submission. The program should check the control character of every Spanish NIF it writes: a DNI, a NIE, and an entity's NIF, where some entity types take a digit, some a letter and some either. When one is wrong, it should refuse to build the file and name the box, the sheet, the party and the character expected, as it already does for other bad boxes.

Today the builders for these returns, such as Construir180Impreso, check boxes like «Provincia», «Clave» and «Situación» against the design. Each failure goes into the errors list with the sheet, the party's NIF and name, and the values the design allows. The NIF itself is copied straight into the record. No one checks that its last character matches the digits. The tests rely on this. They invent NIFs such as 10000041X, 20000005Y, 30000001X, B76543210, 99999999B and B46123456, and almost none of them have the right control character.

The validation itself probably belongs in the shared field check that already produces the «tiene …, el diseño de la AEAT sólo admite …» messages. That way every model gets it. The other test table shows the wording I want: «tiene «12345678A», y su carácter de control ha de ser «Z»». The DNI letter is the number modulo 23 looked up in the usual letter table. I want that computation in one reusable place in texto_telematico. The NIE check needs X, Y and Z turned into 0, 1 and 2 before the same calculation. The entity check needs the weighted digit sum. It then decides by the first letter whether to expect a digit, a letter, or accept both. G, for example, accepts either.

Once this check exists, this test file breaks in quiet ways. BloquesYCodigosPostales compares the errors list for an exact match, and four bad NIFs would add four more entries. MasDeCuarentaArrendadoresVanAlFichero expects a file, not errors. DatosQueFaltanSeNombranSinFichero expects only the errors it provokes on purpose. So every made-up NIF has to become valid. For the generated runs (10000000 + n, 20000000 + n, 30000000 + n) I would rather append the computed letter than hard-code 41 strings. The test then states its intent, and the same helper is used by the 180 window test and the 347 book test. The literal checks then follow from the arithmetic. The last lessor becomes 10000041D. Sheet 2's perceptor becomes 20000005X. The two blank-province messages name 20000002F and 20000004D. The company lessor becomes B76543214.

I keep the NIFs that are already valid as they are. 55555555K and 77777777B pass, so the fixtures that use them need no edits. The 347 premises line that names 87654321X stays untouched as well. That line reads the «Situación» box, and I will need to confirm whether the NIF check runs on that block or whether its expected messages still hold. The comment at the top of the fixture names the lessor of premises 2 and has to follow the new NIF.

I considered a softer option: a warning that still writes the file. I decided against it. The AEAT rejects the whole submission, and every other design check here already stops the file. A wrong NIF should behave the same way, and so should the message. Accepting a lowercase letter, or stripping spaces before the check, might be friendlier. But the values reach the file exactly as stored, so the check should look at what is actually written.

The tests should pin down the following. A valid DNI, NIE and entity NIF pass with no error. An invalid one gives exactly one message, naming the box, the sheet, the party, the value found and the character expected. The entity rules should be tested one by one: a digit-only letter given a letter, a letter-only one given a digit, and a G accepted either way. The representative's and the tenant's NIFs should be checked too. The existing 180 and 347 scenarios should still produce the same files, now with valid NIFs.